Importing and exporting CSV only works with commas. Files saved by spreadsheet programs in many locales use semicolons or tabs, and those files cannot be read. Unquoted fields that contain a stray quote are rejected outright, even though other programs accept them. Users need to choose the delimiter when they export, and on import they need to either choose it or have it detected. A delimiter-separated file that other tools produce should import cleanly.

Right now the CSV code has the comma hard-coded in two places. CsvLineText quotes any field that contains a comma, a quote, a line break or a leading U+FEFF, and it joins the fields with ','. CsvReader splits fields only on ','. The reader's feed also refuses a quote inside an unquoted field. I will give both CsvLineText and the CsvReader constructor a QChar delimiter that defaults to u','. Existing callers, and CsvLine which stays comma-only, keep their current behaviour. The reader stores the delimiter in a new delimiter_ member, and feed compares against it instead of the literal comma. When writing, a field must be quoted if it contains the chosen delimiter, not merely if it contains a comma.

I am using a parameter rather than separate semicolon or tab variants so that the fast UTF-8 writer can stay comma-only. Its callers can route anything that is not plain UTF-8 with commas through the general path. Import can pass in a detected delimiter. Tests should cover a tab or semicolon round trip, commas left unquoted in semicolon output, a field that contains the delimiter getting quoted, and a bare quote in an unquoted field being read as itself.